In the editor's fixed-layout dialogs, slider side texts such as "less" and "more" can overlap their sliders because the template positions were measured with a narrower font. The sliders also never show their current value, and there is no keyboard way to undo the last traced point or dot. Users want readable labels, visible values, and Ctrl+Z to take back the last point.

Today the dialog-layout header only offers helpers to place controls and static texts at template rectangles. In the streak dialog, "less" and "more" are simply created after the trackbar so they stay readable where they touch it, and "more" sits on a different row from "less". With our font the texts are wider than the template assumed, so they run into the slider. I want a shared helper that, only when a label's geometry intersects the slider's, moves it to just before the slider's left end or just after its right end, depending on which side its centre falls on. It keeps the label's row and leaves non-touching labels alone.

Each dialog also needs a value readout named "value_<id>" for its slider, and a window-wide Ctrl+Z. Both go into the same header so the streak, floater and other trackbar dialogs share one convention; the shortcut uses the window context. The floater dialog needs a wider layout to fit the value column. Tests should check that overlapping labels end up clear of the slider, that their row stays the same, that the value labels exist and update as the slider moves, and that Ctrl+Z removes the last point.